A form export plans each column several times over. The field decoder plans its columns one way. The form preview builds column descriptions and picks the export fields separately, and the record decoder plans them again. The stored sizes, the day-count rule for databases of version 5 and later, and the decimal cap are each written out in more than one source file. This makes it easy for the text output and the lossless/preview output to disagree about one column. A form's columns should be worked out once, and every consumer should reuse that one result.

Today this header declares TColumnKind, TColumnPlan and PlanColumn next to the field decoder. The decoder's source keeps its own stored sizes and decimal limit, and its own StoredDouble and StoredSingle. It also tests `db.Version() >= 5` inline. The record decoder repeats the text-date size, the IEEE readers and the version test. Its DescribeColumns calls PlanColumn again just to learn the number form, and it recomputes the decimals with a literal 216. The form preview asks ExportColumns for the fields, then DescribeColumns, then passes both to FormStart. The plans are built independently in each place, and only matching copies keep them agreeing.

I want the column plan to live in its own header, with PlanColumn and a form-level planner. The shared stored-value constants and readers go in one more place, together with a StoresDayCounts predicate that replaces the scattered version test. This header then only includes the new column-plan header, so existing users of TColumnPlan still compile. The preview calls PlanForm once and holds a TFormColumns. From it the preview takes both the column descriptions and the plans. FormStart gets the form columns instead of the separate field list and descriptions. The record decoder gains a constructor that takes ready plans. TFieldDecoder gains a static PlanLine overload over a vector of TColumnPlan, so a line can be built without replanning from fields. I keep the field-based overload for the paths that have no form.

Some edge cases must survive the move. A field reaching past the record must still plan as Empty or EmptyText. A damaged short definition must still be measured against the size its kind needs. The decimals must still be capped at 216. Tests should check that PlanForm's descriptions and plans line up column for column with what the field-based path gives, including day-count dates before and after version 5. They should also check that both PlanLine overloads yield identical line text.